Rate-changing output does not line up with its input. The varispeed should give, at output frame k, the input read at frame k times the rate: starting at the input's first frame with no delay and losing nothing at the end. The time-pitch path, which pitch-shifts the stretcher's output with the same resampler, should stay in step too. Today the resampler's own latency and alignment shift or clip the result, which breaks sample-accurate use.

Right now `TimeStretcher` builds its `pitcher_` from `kMaxPitch` and a trailing 1.0, the varispeed builds its resampler from `kMaxRate * formatRatio_` and a quality value, and `alignmentDiscard` sets `skip_` to the stretcher's start delay and then returns `pitcher_.staleFrames()`. So the pitcher begins cold at the stretcher's in-step point, and we discard whatever it emits before settling. That discard counts output frames at a ratio that changes, so the start drifts, and the filter's first outputs rest on missing history rather than the real signal. The resampler now takes a minimum and maximum ratio, so the pitcher gets `1 / kMaxPitch` to `kMaxPitch` and the varispeed `formatRatio_ / kMaxRate` to `kMaxRate * formatRatio_`.

I'd rather prime than discard. The pitcher's filter needs `primeFrames()` of history. When the stretcher's start delay is at least that long, I skip only `delay - history`, so the stretcher output just before the in-step point becomes that history. When it is shorter, I feed zeros for the gap, taken from the first `maxChunk_` of `between_` and capped at 64 channel pointers, which probably assumes the gap fits within `maxChunk_`; I still need to confirm both limits hold. Then the discard is 0. A test should check varispeed output against the analytic time map at several rates, above and below 1, within a tight tolerance.